Some lines in the main window's base-file code, and in related spots such as the print tab and the question export, run past the project's line-length limit. There are also stray blank lines inside the anonymous namespace. The code should be reformatted to match the project's style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The `collectBaseData` calls in `writeBaseFile`, `exportQuestions` and `PrintTab::saveExaminerSheet` all pass the three views, `base` and `&error` on one long line. The `ViewsSetAside` initializer list in `openBase` does the same with its five view pointers. Each of these runs well past the width the rest of the file keeps to, which looks like about 100 columns. There are also two extra empty lines before the closing of the anonymous namespace. Nothing here is a logic problem. It is only formatting drift, probably from edits made without running the formatter.

I'll wrap each call at the argument boundary and align the continuation under the opening parenthesis, the way clang-format does. That keeps the result stable when the formatter runs again. I won't rename or restructure anything, and I'll leave the argument order, the error messages and the scope of `ViewsSetAside` alone. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter dry run on these files should report no differences.